Scraping a whole page through Text is slower than it needs to be. Calls such as indexOf, stringBetween and stringsBetween each run a fresh exact search over the page's full UTF-16 text. A parser makes many such searches over the same large page. Each one re-reads eight characters per SIMD step, and that cost adds up. I want a way to prepare a page's Text once so that every later exact search over it runs faster. Results must stay the same, including for non-ASCII and NUL characters. Texts cut out of a prepared page should behave as ordinary texts.

Today every search in Text goes straight to findExact on *m_text. That covers indexOf, both stringBetween overloads and the stringsBetween loop. The filter reads eight UTF-16 units per SSE2 step and then confirms candidates in full. For a single search that is fine. A page parser, though, runs dozens of marker searches over the same multi-kilobyte string, so the per-character cost is paid again and again. The search layer is gaining a byte-wide shadow of a text and findExact/findIgnoringCase overloads that filter over it. Those overloads take 32 bytes per AVX2 step (16 per SSE2 step otherwise) and confirm on the UTF-16 text. Text needs to carry that shadow and use it.

I'll hold the shadow as a shared_ptr<const platform::SearchShadow> next to m_text. Copies of a Text then share the shadow rather than rebuilding it, and the header can get by with a forward declaration. preparedForSearches() copies *this and builds the shadow only if there is text and no shadow yet. Calling it twice is therefore cheap, and a null Text stays null with no shadow. Building the shadow lazily on the first search would be tempting, but that would mutate a const object and hide the cost. An explicit call lets the caller decide which texts are pages.

A private find(marker, from) picks the shadow overload when m_shadow is set and the plain one otherwise. Every call site then goes through it. Callers guard against a null text before calling it, so find assumes non-null. stringsBetween still holds a reference to *m_text for the mid() calls, which is fine. Substrings come from m_text->mid and therefore carry no shadow, as intended. A shadow built for the whole page would not match a slice anyway. operator== compares only m_text, so a prepared text still equals its plain copy. Cursor probably wants the same option, taking the shadow alongside its string for its case-insensitive moveTo, and it can read it through a searchShadow() accessor.

A test should pin down that shadow searches return exactly what plain ones return. It should use random texts long enough for both SIMD widths and their tails. The texts should include characters whose shadow byte differs from their own: Latin-1, KELVIN SIGN and LONG S, CJK above U+8000, and NUL. The from value should vary, including -1 and the end of the text. A long-page Cursor check should show a marker found at the right position.